The test helpers lean on the word "spec" in several unrelated places. The shared archive builder's description of one entry (name, contents, deflate, password, comment, DOS time, method override) is called a spec. The sorted-directory test has its own local table type with the same word. The directory-search tests also carry a private temporary-folder class instead of using the shared support code. The aim is a clearer, non-overlapping name for the entry description and one shared temporary-folder helper. Readers should not confuse these unrelated helpers, and archive contents must not change.

Today the support header defines a struct EntrySpec. Its constructor takes a name, optional data, a deflate flag, a password, a comment and a DOS timestamp defaulting to 0x5A8B6C2A. It also has a method field that uses 0xFFFF to mean "no override". TestArchive::Add takes one of these and does the work. It splits the name into directory and file name. It deflates the body if asked and picks the compression method from the override, the deflate flag, or stored. It then sets the date, CRC and uncompressed size. With a password it sets the encrypted flag, builds the encryption header from the CRC and encrypts the body. Finally it attaches any comment and writes the local header, the encryption header and the body to the stream.

The trouble is naming, not behaviour. "Spec" also names a row type in the sorted-directory test and its specs array, which has nothing to do with archive entries. I want to rename the entry description to EntryPlan. Then `plan` reads as "what Add will write", and the local table in the sorted test becomes Row/rows. I am not adding a type alias for the old name. Keeping both names alive would undo the point, and the callers are all tests I can update at once. The body of Add stays the same expression for expression. Only the parameter name changes, so method selection, the CRC over the uncompressed data, and CompressedSize covering header plus body all stay as they are.

Every user needs updating as well. That covers the using-declarations in the reader tests and the Extract test that builds an entry with method 99 to hit the unknown-method path. The directory-search tests should drop their private mkdtemp-based TempDir and use the shared testsupport one. That one exposes Path() instead of path(), and it probably returns a filesystem path, so call sites need .string() where a std::string is expected. This includes root() changing from a const reference to returning a std::string by value, and the substring offset in the symlink test.

Since nothing functional changes, no new test is needed. The existing suites must still compile and pass. In particular, the method-99 extract case and the encrypted and deflated archive cases must keep producing the same bytes. The directory walks must find the same entries under the shared temporary folder.